Wall section records are accepted as they are. A section whose bottom lies above its top, or sections that overlap or come out of order, are not rejected. The stiffness lookup then quietly gives a wrong section for a depth. Such input should stop with a clear error that names the offending section or sections and gives the input line.

Today read_wall_sections checks only the count NWSEC against kMaxWallSections. It then reads XTOP, XBOT and ISEC for each section and pushes the record without looking at it. The stiffness at a depth is found by walking the sections in input order. That walk is right only if each section runs downward and the next one begins at or below where the previous one ends. Bad geometry gets through and the results are silently wrong. So I reject it at read time, where the reader still knows the line.

I change the loop to count from 1 so k is the section number users see in messages. Two checks follow. The first rejects XBOT < XTOP as "BOTTOM ABOVE ITS TOP". The second compares XTOP against the previous section's XBOT and names sections k-1 and k for an overlap or wrong order. The comparisons are strict, so a zero-length section and sections that touch end to start are both allowed. Gaps between sections are allowed too. Tests should cover both errors, including their text, the line suffix from here(reader), and the touching case that still passes.